Loading a slice or another data set behaves differently depending on whether its size matches the current field. A same-sized load only drops the cached land block, while a different size rebuilds everything and frames the camera. Every load should be framed and cleaned up the same way.

Today adoptLoadedFieldSize does two unrelated jobs. It resizes the tracer and LIC generator when winWidth, winHeight or strkStpTime differ from the loaded flowFieldSize. It also finishes the load itself. On a size change it calls fieldLoaded() at the end. When the size is the same, it only sets landBlock to nullptr and returns. So the post-load handling depends on the size check: a same-sized slice with other samples is never framed, and the land block is reset in one branch only. That is fragile. Any caller that also wants to frame the field risks doing it twice.

I am narrowing this function to keeping Tracing and LIC in step with the field size, plus clamping uiTimelDispTimeId. Framing moves to the callers, which call fieldLoaded() once after every load whatever the size. The landBlock reset has to happen on every load as well. fieldLoaded() probably covers it, but that still needs checking. If it does not, the caller must do it, or a stale land block survives a same-sized load. I need to find every caller of adoptLoadedFieldSize and make sure each one follows it with fieldLoaded(). A test should load two same-sized slices and two different-sized ones. In both cases the camera should be framed exactly once and no old land block should remain.